Today the updater trusts exactly one release signing key, the one built into the agent. The only way to change that key is to ship a new build, so the key cannot be rotated through the normal update channel. A signed manifest should be able to name the next release key, and agents should trust it once that manifest is accepted. Separately, a manifest with an absurdly large sequence number would raise the stored floor permanently and block every later release. Such a jump should be refused and leave the stored state untouched.

Right now verify_manifest takes a single public_key. The signature step checks the payload against that one key. The manifest must then have exactly nine members, and its sequence is only compared against the highest accepted one: anything below it is SEQUENCE_ROLLBACK. read_sequence_marker gives back that highest sequence, or 0 when there is no marker. write_sequence_marker writes only {"sequence": S} through update-sequence.tmp with one atomic replace. The marker never goes down, and nothing bounds how far up it can go.

That gives two problems. The first is the sequence. If one manifest is signed with a huge value, such as Unix seconds or LLONG_MAX, the floor rises past anything scripts/release will produce for decades, and every later release is refused as a rollback. I want a fixed bound, MAX_SEQUENCE_JUMP of 1000000, on how far a single manifest may move past the current floor. Anything beyond it is refused with its own message, SEQUENCE_TOO_FAR, and the marker is left as it was. The release numbering is days since 2026-01-01 times 100 plus a counter, so the bound is generous. I'll record that reasoning beside the constant. When comparing, I'll subtract the floor from the sequence instead of adding the jump to the floor, so that LLONG_MAX does not overflow.

The second problem is key rotation. I'll add an overload of verify_manifest that takes a vector of trusted keys, where the signature must be valid under any one of them. The existing single-key overload just wraps its key in a vector and forwards, so its callers keep working. The manifest gains an optional member, next_public_key: strict Base64 of 32 bytes. When a manifest carrying it is fully accepted, that key joins the trusted set. VerifiedRelease carries the announced key as it was signed. to_json places it after the nine members and before update_required and update_available, and only when a key is present.

The announced keys need to persist, and I'll keep them in the same marker under release_keys rather than in a separate file. That way the new floor and the new key land in one atomic replace and cannot disagree. write_sequence_marker takes the keys as an optional argument defaulting to empty, and omits the member when the list is empty, so existing marker files read back unchanged. read_announced_keys returns the raw 32-byte keys, none when the marker or member is absent, and SEQUENCE_MARKER_INVALID when malformed. To keep the marker bounded, only the newest MAX_ANNOUNCED_KEYS, four, are remembered. The built-in key stays trusted regardless.

On edge cases: a malformed announcement, whether bad Base64 or the wrong length, makes the whole manifest MANIFEST_INVALID. An announcement inside a manifest refused for any other reason, a rollback for instance, must count for nothing. The check-update flow that reads the marker, builds the key list and rewrites the marker probably needs adjusting elsewhere to pass the keys along. Adding the key must happen only after every check has passed. I'll include vector in the header for the new signatures.

The tests should pin down several things. On the sequence bound: with no marker, exactly MAX_SEQUENCE_JUMP is accepted and one more is refused. A Unix-seconds value and LLONG_MAX are refused. The same boundary holds from a floor of 35000. After every refusal the marker text is byte-identical to before. On rotation: a key signs nothing until it is announced. Malformed announcements are refused and no marker is created. An announcement in a rolled-back manifest leaves the key untrusted. After an accepted announcement the marker reads exactly {"sequence": 6, "release_keys": [...]}. After that, both the successor and the built-in key are accepted, while a stranger's key is still refused.